Shift should always close a question dialog without answering it, and no confirm key should ever take priority over it. A cancel key whose behaviour depends on which key branch happens to match first is fragile. Other keys and plain message dialogs should keep working as they do now.

In `PlayerMenu::keyDown`, a dialog with no options closes on any key. A question dialog walks an else-if chain: left and up move `d.cursor` down (clamped at 0), further branches handle the other direction and confirmation, and only at the very end does `VK_SHIFT` reset the dialog. The confirm branch resets the dialog, calls `cue(true)` and invokes `then` with the cursor. Since Shift is tested last, it only cancels if no earlier key test matches it. I still need to check what key test the confirm branch uses. If it could ever match Shift, a cancel would turn into an answer.

Rather than adding an exclusion to the confirm condition, I'll fold Shift into the first test, next to the empty-options case. Both mean "close without answering", so one reset path makes cancel win by construction, and a short comment states the rule. Afterwards `draw()` still runs only if the menu is still `open()`. A test should check that Shift closes a question without calling `then` or the cue, that a message still closes on any key, and that the confirm and arrow keys behave as before.